The picture view always draws the four levels (black, dark grey, light grey, white) in their own palette colours. There is no way to see the picture as a real panel would show it, where each level comes out as some particular grey. Users want a View option, "As the Panel Shows It", that draws each level as the panel's grey for it. The picture itself must not change, only how it is drawn, so they can judge the result before converting.

Today PictureView paints straight from m_surface.image() in paintEvent, so what is drawn is always the surface's own pixels. I want a second copy, m_recoloured, that holds the surface with every pixel matching an entry of imaging::kLevelPalette replaced by its grey from an imaging::Levels. The match compares only the colour bits, under kColourMask, and the bits outside that mask are kept. Any other colour passes through unchanged. I keep this copy rather than recolouring inside paintEvent because painting happens often and at any zoom, while edits only touch single rows. The recolouring is a free function, recolourLevels, taking a row range and clamped to the image height, so it can be tested on its own.

The copy has to follow the surface. setLevelGreys rebuilds the whole copy, and pictureChanged calls it again. updateRows redoes only the changed rows. If it finds the copy's size differs from the surface, a new picture has probably arrived before pictureChanged did, so it rebuilds the whole copy instead. Clearing the greys drops the copy and drawing goes back to the surface. The main window adds the menu toggle and the greys chosen through Open for a Display. A test should check that level pixels become the given grey with the other bits kept, that other colours stay as they are, and that rows outside [first, end) are left alone.